With FreeTDS, every command goes to the driver as UTF-16, and the driver then converts it to UTF-8 before sending. For large update packages that conversion costs about a seventh of the client's instructions. Where the driver can take UTF-8 directly, commands should be passed that way. Nothing the user sees may change. Polish letters in commands, in results and especially in server error messages must come through intact on every kind of session. This matters most for error messages, because they are the only explanation a user gets when a package fails and is rolled back.

Today `BladODBC` takes the driver only as a name, which it uses for the error source "ODBC <name>". It always reads diagnostics through `Rekordy`, which builds its texts from `SQLWCHAR` buffers and so goes through the wide path. Once the session runs FreeTDS commands through narrow calls with UTF-8 text, the error reader has to match. On a connection opened with the narrow call, the driver manager passes narrow calls to the driver untouched. It is the narrow `SQLGetDiagRec` that probably returns the driver's own UTF-8 text unchanged. Reading that session's diagnostics through the wide call would leave the conversion to the driver manager, which is probably not reliable for Polish letters. So I want a second reader that makes the narrow call and keeps the bytes as a `std::string`, and `BladODBC` should choose between the two readers.

Whether a session is narrow is already decided when the session opens, so I don't want to rederive it from the name. Both the name and the flag are needed, so I change `BladODBC` to take the session's driver description instead of a `string_view`. The source string then comes from its name. Everything that forwards the driver into `BladODBC`, such as `SprawdzODBC`, has to change signature as well. I still need to check each caller, and the public `Sterownik()` accessor, so that they still hand out or use a plain name where one is expected.

The narrow reader needs care at its edges. The state is always five characters. The message starts in a 1024-byte buffer. If the call reports `SQL_SUCCESS_WITH_INFO` with a length at or beyond the buffer size, the text was cut, so I grow the buffer to that length plus one and ask again. I then copy at most the buffer size minus one bytes, so a length that changes between the calls cannot overrun. The loop ends on the first result that is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`, the same way the wide reader ends. When no records come back at all, the existing fallback message still applies.

The tests should cover both session kinds. An ASCII password gives the narrow session and a password such as "Hasło€1" gives the wide one. Version queries returning Polish letters and batch texts, including a short one sent after the large one on the same connection, should run on both. The error from the third statement of batch 7, whose text has Polish letters and a dash, must arrive word for word on both sessions.